Today `veltrane --stereo` handles only one source, or a left/right pair, per run, so converting a folder of stereo pictures means calling it again and again. Users want to pass many files at once, with each result named beside its own file. The files should be processed in parallel across cores, the way `--each` already works for other commands.

At present, the command line hands `--stereo` and everything after it straight to `services.RunStereo`. The stereo command then takes one FILE [OUTPUT] or LEFT RIGHT OUTPUT. The existing `RunEachCommand` in this header already fans per-file work out across cores for the image commands. So stereo batches should go through the same kind of per-file dispatcher rather than a private loop. I am declaring `RunStereoEachCommand` next to `RunEachCommand`, with the same signature, so `RunCommand` can route `--stereo ... --each FILE...` to it. The routing happens only when `services.RunStereo` exists and `--each` appears in the rest of the arguments.

The stereo parser also has to understand `--each`. It takes every word after `--each` as a source file. It is a usage error if files were already named before `--each`, or if no file follows it. As a fallback, the parser loops over the files one call at a time and keeps the highest exit status. The dispatcher still needs a look to confirm it passes the options before `--each` on to every per-file call. Tests should pin down the routing, the two usage errors, output names placed beside each source, and that one bad file's status propagates.